The decode benchmark reports one total for a camera message: bytes in and sample committed. It compares that total with a simdjson floor and with nlohmann. When the decode is slower than the floor, nothing shows which part of the work costs the time. The parse itself could be to blame. So could the engine building and freeing its JSON tree, or the widening, the field reads and the commit around them. I want the benchmark to break a typical decode into stages and report each stage relative to the floor. Then optimisation work can go where the time actually is.

Right now the benchmark runs three measurements on the typical message: BM_DecodeAndCommit, BM_SimdjsonFloor and BM_Nlohmann. The decode and the floor also run on the 1 KB metadata message and the 60 KB datagram. main prints ratios from pairs of benchmark names. The ratios include nlohmann over decode for the typical message (target at least 4), decode over floor for 1 KB metadata, and decode over floor for the 60 KB datagram. Every one of these is an end-to-end figure. The floor reads the same fields through a raw simdjson parse. The decode goes through the engine's own JSON layer. So when the decode-to-floor ratio is high, the number says there is a gap but not where it is.

I want two stages that split the decode into parts I can attribute. The first is simdjson's parse alone. I reuse one simdjson::dom::parser and one padded_string built outside the loop, parse each iteration, and read no fields. Comparing that with the floor shows how much of the floor is the parse and how much is the field reads. The second is the engine side: FJsonSerializer::Deserialize over a TJsonReaderFactory<TCHAR> reader, fed an FString that is already widened. I widen once with AppendChars before the loop, because that is the form the decoder hands over. The TSharedPtr<FJsonObject> lives inside the loop body, so each tree is released at the end of its iteration. That way the figure counts both building the tree and tearing it down. What the two stages leave over is widening, the reads through the tree and the commit, and the file header comment should say that.

I could have instrumented the decoder itself with timers around its phases. That would put measurement code on the production path and perturb the very thing being measured. Separate benchmarks over the same message keep the decoder untouched and reuse the existing BENCHMARK_CAPTURE and ratio machinery. I also considered giving the engine stage raw bytes and widening inside the loop. That would fold widening into the parse figure, which is exactly what I want kept apart. So widening happens in setup.

On failures: if either parse fails I call SkipWithError and return, the same way a broken message should be reported rather than timed. I pass the result to benchmark::DoNotOptimize so the parse cannot be elided. Each stage reports SetItemsProcessed over its iterations. I only register the stages for the Typical capture. The larger messages already have their end-to-end ratios, and the breakdown matters most for the common case.

The engine stage needs Dom/JsonObject.h, Serialization/JsonReader.h and Serialization/JsonSerializer.h included here. Whatever builds this benchmark probably links the engine Json module already, because the decoder uses it, but I still need to check that the include paths reach these headers. main gets two more ratio rows. Both are stage over floor for Typical, labelled as stages so they read differently from the targets.

The check is that both new benchmarks run without skipping on the typical message and that their ratio rows print. I also want a sanity check that the simdjson parse-alone figure does not exceed the floor by more than noise, since the floor does the parse plus reads. If the new numbers pass those checks, the decomposition can be trusted.